Saving a large PNG compresses the whole picture on one thread, so big saves are slow even though the painting threads sit idle. Large pictures should be compressed in parts on those threads. The file's bytes must stay the same however the rows are fed in.

Today the PNG row encoder compresses small pictures as one buffer. Above that size it streams through zlib, using the Up filter while rows are small and the Sub filter for very wide rows. The test StreamedPicturesDoNotDependOnHowTheyWereSplit pins this down: for 4000×3000 and 5592406×2 it asserts that PngCompressesWhole is false for the full height and true for half of it. Then it checks that the whole and split encodings are equal and read back. I want large pictures compressed in independent parts, either many rows or one very wide row each, so that a new RunOnPaintingThreads can spread them over the painting pool. For that, PaintingPool::ForEachPart needs a cap on its helpers.

The encoder takes an encoding argument that lends it threads. PngRowWriter passes its encoding argument on to the encoder, and the document's save path passes PngOnPaintingThreads(m_nPaintThreads). With parts, the old threshold assertions describe a boundary that probably no longer means the same thing, so I drop them and reword the comment. The real guarantee stays in the test: split or whole, the bytes are equal and decode to the pixels. That must hold for both the tall and the very wide case, however the row pieces are cut.